The condition kinds (common variable, stage variable, character variable, status, status flag, state, distance) are loose integer constants. Nothing marks them as one related set, so code can't declare a value as "a condition kind." They should become a single named type with the same numeric values.

Right now each condition kind is its own inline constexpr int, numbered 1 through 7. Nothing ties them together, so any int can be passed where a condition kind is meant. The type doesn't document intent, and a debugger can't show the symbolic name. I want them grouped into one enumeration, but the existing values and names have to stay exactly as they are.

I'll use an unscoped enum with int as the underlying type rather than an enum class. That way the kCond names stay reachable unqualified, and they still convert implicitly to int. Call sites that compare against parsed int fields or use the names in switch statements should keep compiling unchanged, though I still need to check them. Anything that takes the address of a constant or relies on its constexpr int type needs a look. A test should confirm that every kind keeps its numeric value, 1 through 7.